When Qt scales the display (device pixel ratio above 1), the skin code treats high-DPI pictures as if one picture pixel were one screen pixel. Window geometry, crops of backgrounds, highlighted parts and window shapes then come out at the wrong size or place. They should all be measured in device-independent pixels so skins look right on scaled screens.

Today the skin helpers work only in raw picture pixels. CropPicture and PictureArea take a rectangle and cut those pixels straight out of the source. ShapeFromPicture draws the picture at the origin onto a key-filled image and judges each pixel. Callers such as CKeyMarkDlg size their window from normal.width() and normal.height(). With a picture whose devicePixelRatio is 2, every one of these doubles the logical size, or crops the wrong quarter. I'll declare two helpers in the header. SkinSize gives a picture's size in device-independent pixels. PixelsOf maps a logical rectangle to picture pixels and returns it unchanged when the ratio is 1.0. The crop functions convert the rectangle first and mark the result with the source's ratio.

PictureArea still shares the source's memory. It builds the piece from a writable pointer so that setting its ratio probably doesn't force a copy. ShapeFromPicture should judge each logical pixel by the first picture pixel it covers, so the picture is drawn scaled onto the key-filled image. Callers need updating: the key-mark dialog's geometry, its highlight drawing and the Composed helper. A test should build an 8 x 6 picture at ratio 2. It should check that SkinSize is 4 x 3, that PictureArea keeps the ratio and points into the source's pixels, that CropPicture pads with black, and that the shape cuts the key-coloured column.